The host CLI test fixture always runs the binary at one fixed moment. That means no test can check behaviour that depends on the time of day, such as sunrise and sunset being "today" in the requested time zone. Tests need a way to choose the clock they run the binary at.

Today `HostCli::run` builds the command with a hardcoded `--now 1765000000` between the `--groups` path and the caller's arguments. Tests can change the arguments, the stderr handling and the timeout wrapper, but not the moment. A sun-times placeholder test needs a moment like 03:00 UTC on 2026-06-01. At that moment Tokyo is already at noon and Los Angeles is still on the previous evening, so the fixed instant cannot exercise it.

I could add a fourth defaulted parameter to `run`. That would force callers to spell out `withErrors` and the wrapper just to reach `now`. Instead I'm adding a sibling `runAt` that takes `now` first. `run` then forwards to it with the old constant, so every existing test keeps the same command line. The string is passed straight through, so either epoch seconds or an ISO 8601 date works, as `--now` accepts both. The new tests cover this path: the Tokyo, UTC and Los Angeles cases, plus an unknown zone that should exit with 2.